The drawn figure's bounding measurements (box, centre, diagonal) are loose globals, apart from the sampled curve data they describe. They should belong to one figure record so that the STL export's precision warning and every other reader see the figure's current state.

StlPrecise measures how far single-precision coordinates move the mesh vertices. It first rejects a move that is too large. Otherwise it sets a warning when r.Move exceeds StlNoticeShare times Glob::FigureDiagonal, and still returns true. The figure's box, centre, diagonal and fill spacing are moving into Sampling::Figure, next to the curve points and sample buffer. Once that happens, Glob::FigureDiagonal no longer exists, so this check has to read Sampling::Figure.FigureDiagonal. That also needs the geometry/Sampling.h include. I keep SharedState.h, because this file probably still uses other Glob members.

I could leave Glob::FigureDiagonal behind as a forwarding alias and avoid touching this file. But that keeps two names for the same value, and the point of the move is a single source. The threshold and the message text stay the same. Other readers change the same way: ResetView's FrameView call, the test framing helpers, and the hull comparisons. A test should check that the warning still appears when the move exceeds StlNoticeShare of the diagonal, and does not appear below that share, with the diagonal taken from the framed figure in Sampling::Figure.